The archive reader is dropping its zip64 handling. Model archives stay well under the classic ZIP limits, and the zip64 paths add code and failure messages that no real archive uses. The test suite still builds zip64 archives and asserts zip64-specific damage messages, so it no longer matches what the reader is meant to do. The tests should build and check classic ZIP archives only. Every classic field must still be easy to falsify, so the remaining damage, multi-disk and unusable-archive checks keep their coverage.

The test helper `build_zip` writes an archive byte by byte from a `Layout`. One of the layout's options is a `zip64` flag. When it is set, each central header stores 0xFFFFFFFF for both sizes and the local offset. It then appends a 28-byte extra block: tag 1, length 24, and three 64-bit values for the uncompressed size, the payload size and the offset. After the central directory the helper writes a zip64 end record (signature 0x06064b50, record size 44, versions 45, disks, counts, directory size and offset) and a locator (0x07064b50) that points back at it. The classic end record then gets zeroed disk numbers, a 0xFFFF count and 0xFFFFFFFF for the directory size and offset. `put64` exists only to serve this branch.

Two tests depend on it. `Zip64RecordsAndFieldsAreRead` opens a zip64 archive with model prefixes of 0 and 1000 bytes and reads both entries back. `DamagedZip64StructuresAreZipErrors` corrupts the end-record signature and shrinks the extra field length to 8. It expects the messages about the locator leading to no zip64 end record and about the extra field not holding sizes and offset. It also expects a multi-disk zip64 archive to be reported as unsupported. Once the reader stops handling zip64, these tests test nothing the product does, and the expected texts describe errors the reader will no longer produce.

I could keep the `zip64` flag and rewrite the tests so a zip64 archive must be rejected. That would keep the whole record-writing branch alive for a single assertion. How the reader treats a zip64 archive after the change still needs a look, so I will not pin a message for it here. The cleaner route is to remove the flag, `put64`, the extra block, the zip64 records and both tests. The helper then writes plain classic values every time: true sizes, the real offset, a zero extra-field length, `layout.disk` and `layout.cd_disk` as given, and the directory size and offset, with `cd_offset` still able to override the latter.

The count needs care. It was a `std::uint32_t`, wider than the 0xFFFF sentinel needs. Now it becomes `std::uint16_t` cast from `entries.size()`, which is what the end record holds. `entries_here` still overrides this disk's count. Removing `zip64` from the middle of `Layout` keeps the remaining members in the same order, so designated initializers such as `{.disk = 1, .cd_disk = 1}` still compile. Any call that used `.zip64` must go, and I should search for other uses besides the two tests.

With no zip64 extra block, a classic archive's central header has the same shape as before. Tests that damage fixed offsets past the 46-byte header, such as those in `DamagedDirectoryIsAZipErrorNamingTheDamage`, keep hitting the same bytes. The multi-disk case lost its zip64 variant. `Layout` still carries `disk` and `cd_disk`, so the classic multi-disk rejection is probably covered in `FoundButUnusableArchivesAreZipErrors`. I should confirm that before relying on it.

What the remaining suite has to pin down is unchanged in kind. Classic archives built by `build_zip` open and read correctly, both bare and behind a model prefix. Each lying field still yields the same "ZIP error: damaged archive: …" or "unsupported archive" text. Multi-disk layouts are still refused. If the reader ends up rejecting zip64 with its own message, that deserves a short test of its own. It would use a hand-built archive rather than reviving the large builder branch.